The DR5 and X1 transfer threads pass their status lines to the download window as a numeric handle in the message's wparam, which the shared handler must look up and release by hand. The status text should reach the window as an ordinary optional string, so nothing can leak or be released twice. The numbered step comments in the DR5 start routine also say nothing and should describe each step.

Today MsgDR5USB forwards only wparam and lparam to the shared TransferStatusMessage. That function treats a non-zero wparam as a status block: it reads the text with StatusBlockText, logs it unless the state is x1NewDiveDownload, and then calls ReleaseStatusBlock. The line's lifetime therefore depends on every message being handled exactly once, and the DR5 states are read under X1 names, held together only by a static_assert. I want both families' messages to carry the line as a std::optional<std::string>. In the header it defaults to std::nullopt, so calls that post only a state still work. MsgDR5USB just passes it through. TransferStatusMessage logs *line when one is present and the state is not tsNewDiveDownload, and switches on the shared ts state names, which makes the static_assert unnecessary. wparam stays in the signature but goes unused.

Whatever posts LM_DR5USB and LM_X1USB has to attach the string now instead of allocating a block, and that side still needs a look. While I'm in ButtonBeginDR5, the numbered comments become short descriptions. A test should check three things: a line with an ordinary state goes to the top of the log, a line with the new-dive state is dropped, and a message with no line logs nothing while still updating the state label or finishing on tsClosed.